Gameplay code looks up the camera and the player by typing the tag strings "Camera" and "Player" directly in many places. A typo in any one of them fails silently and the lookup returns nothing. These lookups should share one checked definition of each tag.

LightingGymScene::OnActivate finds its camera by calling FindGameObjectWithTag("Camera") and then hands off to RowLevelScene::OnActivate. The same string literal, along with "Player", appears in many other places: the billboard, camera-sequence, checkpoint, player controller, enemy, audio trigger, camera controller and script-node code. Nothing checks these strings. If one is misspelled, FindGameObjectWithTag returns null and the code either logs an error or quietly does nothing. I'm moving the tag names into a shared gameplay header, gameplay/OneObjectTags.h, with Camera and Player entries, and every call site will include it. That way a typo is a compile error instead of a failed runtime lookup.

In this file the change is one include and one argument. The values must stay exactly "Camera" and "Player", because scene data probably still carries those tags. Other literal tag lookups elsewhere in the project still need a look. A test should confirm that the camera and player are still found in a loaded scene.